The movie source and the video camera source each carry their own copy of the YUV-to-RGB conversion setup and drawing code. Both link the program from the default vertex shader and a YUV fragment shader, look up the same attribute and uniform locations, and issue the same clear, uniform and draw calls. These copies can drift apart, and any fix or tweak has to be made twice. I want one shared piece that both sources use for the conversion. The rendered output of each source must stay exactly as it is, including the camera's rotation-dependent texture coordinates.

Today GPXMovie::yuvConversionSetup does its setup on the image processing context. It links a program with detail::linkedProgram from kGPXDefaultVertexShaderString and the full-range fragment shader, returns early if linking fails, and reads five locations into member GLints. It then makes the program active and enables the two vertex attribute arrays. convertYUVToRGBOutput bails if the program is null, activates it and fetches a framebuffer. It then clears to opaque black, binds luminance and chrominance to units 4 and 5, uploads preferredConversion_, points the attributes at kSquareVertices and kTextureCoordinates, and draws a four-vertex triangle strip. GPXVideoCamera repeats this almost line for line. The differences are that it chooses full- or video-range fragment text, and that its texture coordinates come from GPXFilter::textureCoordinatesForRotation(internalRotation_).

I'll bundle the program and its five locations into a small struct in namespace detail, next to linkedProgram and conversionMatrixForBuffer. It gets a prepare method that takes the fragment text and a draw method that takes the matrix, vertices and texture coordinates. The differences between the two sources then become plain arguments. One option is a shared base class for the two sources, but they already derive from GPXOutput and a delegate interface, so that would tangle the hierarchy for little gain. Composition is the simpler choice. Framebuffer fetching stays in each source because the camera swaps width and height for rotation and passes outputTextureOptions_, and the movie does neither. Making the program active also stays with the caller. The null check moves to yuvConversion_.program, so a failed link still leaves a null program and skips drawing as before.

Edge cases: prepare must leave the program null when linking fails and must not touch locations in that case. It must still enable the attribute arrays while the program is active, as the old code did. Draw keeps the same order: clear, then uniforms, then pointers, then draw. Both classes' headers need to include the shared header and replace the six members with one yuvConversion_. The implementation file needs GPXContext.h and GPXShaders.h for the shared context and the default vertex string. I'll also check other sources that might hold similar copies.

A test should render a known NV12 buffer through each source before and after and compare pixels. It should cover the movie's BT.709 full-range path and the camera's video-range path with a rotated internalRotation_. It should also confirm that a fragment shader that fails to link leaves the output untouched instead of drawing.